Today a processing run leaves the restored audio, a plain-text report and a JSON record. There is nothing a court clerk or another examiner can open in a browser and read on their own. I want each processed file to come with a self-contained HTML case report. It should name the files with their hashes, carry the case number, show a residue spectrogram and a table of which modules were on or off, and give the exact `veltrano verify <record>` command that checks them. The record should point to this page, and `--no-html` should turn the page off for anyone who doesn't want it.

Right now runJob builds its list of targets from the output, the report path, the record path and, if one was asked for, the residue. A run in the batch tests therefore leaves three files per output. That is where the current count of 15 for five outputs comes from, and the 12 in the formats test for four outputs. The case report adds a fourth artifact beside each output, written to a path from htmlReportPathFor. It has to join the targets list, so the rule against overwriting the input and the clean-up of temporary files cover it the same way they cover the others.

The page needs analyses of the input, output and residue. I don't want to re-read the files at the end, since evidence can be long. So I feed SignalOverview objects and a ValueTrack for the auto-tracked hum frequency inside the read callback while the audio streams through, which keeps memory fixed. I only build these when options.htmlReport is set. That way `--no-html` costs nothing, and the record can carry "html_report": null instead of leaving the key out, so a reader can tell it was skipped on purpose. The hum track is kept only when kHumAutoTrack is exactly 1.0; the residue overview only exists when there is a residue writer.

The tests should pin down that the page includes the verify command with the absolute, normalized record path, the input hash, the residue file's hash and the case number. They should check for the residue spectrogram element and for on/off rows for a module that was enabled (Hum filter) and one that was not (Graphic equalizer). The record's html_report should hold the absolute page path. A `--no-html` run should leave no page and a null entry. In the batch tests the file counts rise to 20 and 16, the demo folder must contain restored.report.html, and no dot-prefixed temporary files may remain.